Walking a zip archive whose central directory holds a very large number of records makes libarchive hold per-record bookkeeping for the whole directory at once. That is some 150 bytes for every record, so memory grows with the directory size. We want large archives to be walked with memory that stays bounded. The entries reported and the damage and reopen behaviour should stay what they are today.

Today the walk opens one ZipReader over the whole archive, up to kMaxReopens + 1 times, and skips the `seen_` entries it has already handled each time. libarchive is shown every central-directory record and keeps about 150 bytes per record. I want to show it a run of records at a time, as if that run were the whole directory. So the header declares a window type and a lookup that, for a record number, gives the run's first record, its count, its byte span in the file and whether it is the last run. It also declares the record starts at every kWindowEntries-th record, plus the directory's end. Windowing is only faithful where libarchive hands out exactly one entry per record in directory order. The records I read must therefore allow it: local header offsets strictly increasing, data ending before the directory, no __MACOSX/ resource forks, no shift, no numbered disks. The directory must also be complete, larger than one window, and end below 0xFFFFFFFF so a plain end record can describe each run. Otherwise the windowStarts list is emptied and libarchive sees the archive whole.

Walk changes with it. It picks the window from `seen_`, skips only `seen_ - firstEntry`, and treats End on a non-last window as a move to the next one rather than completion. Only a real reopen inside a window, or any reopen of the whole archive, counts against kMaxReopens. Damage is reported only when the opening that fails is not a reopen. ZipReader needs to accept the window, which still needs a look.

Tests should cover two cases. First, a directory just over one window lists every entry once, in order. Second, an out-of-order or __MACOSX archive falls back to whole.